Prompt answers are plain ints compared against loose constants. Entries, repairs and document loading also pick up repair settings from some hidden global place. That makes the code easy to misuse and hard to test. I want typed answers, and I want the repair settings passed in explicitly wherever an entry is built, marked, rewritten or a list is opened. The window tests need to be updated to match.

The prompter interface now returns int from askYesNoCancel, askYesNo and askProgress, and tests script answers with platform::kAnswerNo and kAnswerYes. Nothing stops an unrelated int from being passed or compared. A CLiedkramEntry is built from just a path, and MarkRepairs, RewriteFile and OnOpenDocument take no settings. Whatever repair configuration they use is probably read implicitly somewhere. A scoped enum, platform::Answer, closes the int hole. Making the settings an explicit argument shows where they matter and lets callers choose them, which is better than keeping a hidden default. Outcomes move the same way, for example autoedit::AutoEditOutcome::Done.

In this window test file, the delete test's scripted answers become platform::Answer::No and platform::Answer::Yes. The missing-file test builds its entries with platform::readRepairSettings(), so I need the repair_settings header. The other test files need the same treatment, including the progress-watching prompter wrapper and its afterAnswer callback type. The tests should keep pinning the same behaviour as before: Nein then Ja on Delete, a greyed missing file, and unchanged rewrite results.